Games need a clock that the server keeps itself. Today no game has a time limit, and every time-out claim is refused. The server should start a player's clock when that player first reads the opponent's move from the relay. For that, the relay read has to know which player is reading. The session check for that page already works this out, but the player number is thrown away.

Today `RunPage` takes a const `Exchange`, and a route's `Guard` takes a const `PageRequest`. So the session check can only accept or refuse a request. It cannot pass on what it learned. For the relay read, `SessionGuard::RelayRead` already decides whether the caller is one of the game's two players. The cheapest place to get the reader's player number is that same lookup. Making the page repeat the database query is the alternative, and it costs more.

My plan is to give `PageRequest` an optional `player` field (0 white, 1 black). The `Guard` gets a mutable `PageRequest`, and `RunPage` takes a non-const `Exchange` so the guard can fill the field in. The page itself still sees a const request. The lambda in `MakeRoutes` that builds the guards, and the relay-read route, have to follow: the guard passes `&r.player` and the page hands `r.player` to `relay.Read`. Without sessions there is no guard, so `player` stays empty. `Read` then takes no reader, and the clock start has to cope with that. A test should pin down two things. A guarded relay read from each side hands its player number to the page. An unguarded read hands none.